The source doesn't match the project's formatting rules. This file has a stray double blank line and a one-line `if` that runs past the column limit. Other files have long lines and hand-aligned tables and comments. Reformat it all to the configured style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, `TypesetExpressionFraction` has two blank lines between the `using namespace typeset_detail;` directive and its definition. It also has a single-line `if` that parses `fraction.whole` with `std::strtoll` and calls `Put` when the result is above zero, and that line overflows the column width the rest of the code keeps to. I'll drop the extra blank line and put the `Put` assignment on its own line under the condition. I won't add braces: the formatter doesn't insert them, and adding them would make the file differ from what the tool produces. The condition, the `CLR_BLACK` colour and the returned `x` stay exactly as they are.

The same formatting pass touches other files too. It wraps the Xvfb argv array and the read loop, reflows the `KEYS` and `texts` tables, and realigns trailing comments on the colour constants and `IniLine`. Those are all whitespace changes. No new test is needed. The check that matters is that the build and existing tests are unchanged and that running the formatter again leaves every file untouched.